Reading attributes in plain start tags does the same first-byte test twice for every attribute: once in the loop and again in the name scanner. Tag reading is a hot path, so this should be done once, with exactly the same tokens as today.

Today ReadPlainTag breaks out of its attribute loop when the current byte is NUL, a quote, or a byte for which EndsWord holds, or when an unnamed tag already has kPlainAttributes attributes. Only after that does it call PlainNameEnd, stopping on a negative result. The stopping rule I'm relying on is this: a name ends at once at NUL or a word-ending byte, and a quote is refused. If PlainNameEnd follows that rule, those byte tests just repeat its first step. So I keep only the attribute-count check in the loop and let PlainNameEnd decide. I break when the result is not past the name start, using p <= attrName, which covers both an empty name and a refusal. I still need to confirm that PlainNameEnd really follows that rule, and make it do so if it doesn't.

The order change is harmless, because every one of these conditions ends in a plain break. One edge to watch: an empty name used to go on with a zero length, and now it stops. That should only happen at the bytes that were already filtered out before. Tests should pin each stop byte (NUL, both quote characters, a word-ending byte) at an attribute's start. They should also cover the count limit for unnamed tags, and show that the tokens and cursor positions are unchanged.